The repeat-link factory tests carry a separate case for an empty scene name that probably only repeats what the neighbouring scene-name test already covers. I want that duplication gone, so the suite stays lean and each behaviour is pinned in one place.

The test EmptySceneNameNeverMarksAnInstanceInUse builds a single instance on port 5001 whose model contains a set with an empty name. It renders with an empty scene name, then expects selectInstance(query) to pick the version 13 instance as it would pick any instance, and expects isUpdatingExisting() to be false. The test just above it, ModelSetsNamedLikeTheSceneAndEmptyScenesQualify, is named for the same topic: sets named like the scene, and empty scenes. So the empty-name rule probably already lives there, and this case adds a second place to maintain when the matching rules change.

I could fold its assertions into the neighbour instead. I am dropping it on the assumption that the neighbour already exercises an empty scene name against a set named "". Before I delete it, I need to confirm that the neighbour really checks both outcomes, the instance choice and isUpdatingExisting() staying false. If it doesn't, I will move those two expectations into it rather than lose them. Nothing in the production code changes. This fits the wider trimming of redundant checks in the other test files.